The chat window's media controls do slow device work on the GUI thread, so the interface can freeze. When the microphone slider is created, it opens the microphone mixer right there, and enumerating an ALSA mixer can take a while. Moving the slider sets the mixer volume on the same thread. Switching on my own video opens the camera synchronously as well. All three should happen without blocking the GUI. The slider should still show the real range and level once it is known. A camera opened late must never start after the windows have been torn down.

Right now the microphone control is a single global g_mic. mic_query creates it lazily, reads the range and level, and mic_set writes to it directly. Both run on the GUI thread: the slider's constructor runs the query from a zero-delay timer, and the slider calls mic_set as it moves. set_my_video calls video_set_my_video, which ends in video_start_capture. That means the camera device is opened inside the GUI callback too. Any of these can hang for as long as the device takes.

For the slider, the query moves onto a job thread through start_job, and only the result goes back to the GUI thread. The slider may be destroyed while the job runs, so it holds a QPointer and posts a queued lambda to the application object, and that lambda checks the pointer before touching anything. mic_unavailable then always runs on the GUI thread after a failed query, so it no longer needs its own QTimer deferral. It can show the message box directly. Once the teardown and the jobs can both reach g_mic, it needs a mutex around creation, use and the reset in the teardown.

Setting the volume is trickier because a drag produces a burst of values. One job per value would pile up and might apply them out of order. I'd rather coalesce. An atomic g_mic_wanted holds the latest request, with -1 meaning none. An atomic g_mic_setting says whether an applier job is running, and mic_set starts a job only when it flips that flag from false. The applier loops: it takes the wanted value, applies it under the mutex, and clears the flag. Then it checks once more. If a value arrived after the exchange, and no other job has since claimed the flag, it claims the flag and goes around again. If start_job fails, the flag is cleared so that later moves can still try.

For the camera, I'm adding a start_now parameter to video_set_my_video, defaulting to true so other callers keep their behaviour. The chat action passes false. It flips the switch at once, and if capture isn't already running it opens the camera on a job. The race to guard against is a job that outlives the window teardown and opens the camera after video_stop_capture. A g_camera_mutex plus a g_media_up flag handle it. Startup sets the flag after the exchange is up. Teardown clears it under the lock before stopping capture, and the job starts capture only while holding the lock with the flag set. A job already inside video_start_capture then finishes before teardown can proceed, and the stop that follows closes the camera it opened.

On a related note, end_sound_threads currently posts quit to the recorder and joins it before telling the players to quit, so the device stops add up. Posting every quit first and joining afterwards lets them overlap. This probably keeps the teardown quicker, and that matters because it now also waits on the camera lock.

Tests should cover several cases. A burst of mic_set calls must leave the last value applied, with no lost final value and never two appliers running at once. A slider destroyed before its query returns must not be touched. A failed query must show the message on the GUI thread. Switching video on right before teardown must not leave the camera running. Callers that use the default start_now must still start capture synchronously.